Ingestion keeps per-pass caches for each line-key scope: whether the scope is fresh, and whether it has been given a uuid key. The same goes for the batch's cache of which scopes hold any uuid key. All three use the scope's full text as their key. Scopes can be long strings, and freshScope and sighted consult these caches for every line ingested. Each line therefore pays for hashing or comparing long text even though the scope's hash is already at hand. Per-line cache lookups should be cheap, with no change in which lines count as new or known.

Today firstSighting builds a LineKey from the scope and line key. It then calls freshScope with both the scope text and line.scope, the scope's hash. freshScope looks the text up in pass.freshScopes, an ordered map keyed by string. On a miss it queries kScopeHasKeys bound to the hash. sighted works the same way: it checks pass.uuidScopes, a set of strings, and scopeHasUuids_, an ordered string map, by scope text. The store query there is already bound to line.scope. So the text serves only as a cache key, and each lookup compares long strings in a tree or hashes them again.

The fix is to key all three caches by the int64 hash the LineKey already carries. freshScopes and scopeHasUuids_ become unordered maps from int64 to bool, and uuidScopes becomes an unordered set of int64. freshScope then needs only the hash, so its declaration and its caller in firstSighting both change. The insert into uuidScopes in firstSighting uses line.scope too, so the set it fills matches what sighted checks. freshTools stays keyed by tool string. It is looked up once per response rather than per line scope, so I leave it alone.

Keying by hash is exactly as precise as what the store already does. Both kScopeHasKeys and kScopeHasUuids are bound to the hash, so two scopes with the same hash already share one answer from the store, and the caches now match that rather than splitting what the store cannot. The string parameters of firstSighting and sighted remain, because LineKey::of still needs the text. The `full` flag and the fingerprint logic don't change. I still need to check whether other code fills or reads these containers by string; any such site would stop compiling and should be easy to find.

A test should confirm that a scope already in the store is not fresh, so its lines are checked against the store. A brand-new scope should skip that check unless the pass has overflowed. A uuid key given in this pass should make a later uuid sighting in the same scope consult the cache instead of returning false early. Results should be identical across repeated lookups in one pass.